Reading a large DXF drawing creates hundreds of thousands of entity objects, each allocated on its own from the general heap. That costs time in allocation and leaves the freed memory scattered. Entities should be allocated cheaply in bulk and released together when reading ends. Leak checking under AddressSanitizer must still catch a lost entity.

Today every DXFEntity and every subclass goes through the global operator new, so a big drawing means one heap allocation per entity. These objects are all made during the read and all dropped when the reader goes, so a bump-style arena suits them. I'm giving the base class DXFEntity a static class-level operator new and a sized operator delete. Because they are inherited, every entity kind gets them, and the one declaration covers it. Virtual destructors make delete pass the dynamic size, so the sized form works through base pointers. The definitions go in the source file and forward to a ChunkArena held at namespace scope. That arena is constant-initialised and never destroyed, which avoids order problems at startup and shutdown.

One edge case is AddressSanitizer. A chunk of the arena stays reachable, so a leaked entity inside it would go unreported. Under DXFVANTOR_ADDRESS_SANITIZER I'm falling back to the global new and delete. Copying is already deleted, so no copy of an entity is made. I still need to check that nothing allocates entities as arrays or with placement new. Tests should pin down three things: entities of every kind allocate, free and reallocate correctly, and under ASan a deliberately dropped entity is still reported as a leak.